The check for whether a byte buffer starts like a JPEG file lives as a private helper in the picture-file code. The JPEG segment walker repeats the same start-of-image test inline. One shared check should sit alongside the other JPEG parsing functions so both places agree on what counts as a JPEG.

Today WalkJpegSegments tests `p[0] != 0xFF || p[1] != 0xD8` by hand. Another file has its own anonymous-namespace IsJpeg that does the same test on a QByteArray. These are two copies of one rule. I am moving IsJpeg out of that anonymous namespace and into the JPEG parsing file, next to JpegExifOrientation and JpegFrameSize, and declaring it in the header with a short comment. Because the header exposes it, the picture-file code and any later callers can use it. I place the definition after the anonymous namespace so it has external linkage. That means the walker, which sits inside the namespace, needs the header declaration to be visible earlier; it probably is already included.

The walker still keeps its `n < 4` guard, because it reads up to `at + 4` after checking the marker. IsJpeg only requires two bytes, so it still answers correctly for one- or two-byte buffers. A test should pin down that IsJpeg returns false for empty and one-byte input and for wrong markers, returns true for FF D8 followed by anything, and that JpegExifOrientation still gives 1 for non-JPEG bytes.